When the connection history file cannot be written, for example because its folder is missing, connecting fails today. The operator gets a "Wrong port number" message that has nothing to do with the real cause. The transport is closed and the connect form stays open, even though the controller itself answered. What is wanted instead: the session opens normally, and the operator is told once per run, by a message that names the history file, that the host will not be offered again. Later connects in the same run should stay silent.

Today a failure to write the history file ends the connect. The host and port labels are already set by then. The operator then sees kWrongPort, Connected stays false, the transport is closed once, and the connect form is still shown. So a problem that only affects remembering hosts makes a good connection unusable, and the message points the operator at the port number. I want the history write to be a side matter. The connect should carry on as a normal success: Connected true, Timer2 running at its 50 ms interval, no close of the transport, and the connect form hidden.

The operator should still know why the host list will not grow. So I show one message that names the file (MainfRM_L.Log in the test) and does not mention the wrong port. It should appear only once in a run, not at every connect. A repeated warning on each reconnect would be noise, because the folder will not appear by itself. That means remembering in the session that the warning was already given, and checking that flag before showing it again. I could drop the message entirely and just skip the history silently, but then the operator would wonder why the host is never offered. That is why one notice is the better balance.

The test should be renamed to say what it now expects. It should pin down the state after the first connect: connected, the timer interval, a close count of zero, the host label still set, the form hidden, and exactly one message that names the file and does not say "Wrong port number". It should then go through Connect_Click twice and ConnectButton_Click once and check that the session is still connected and the message count is still one.